Several window-level test suites each build their own real editor and main window. Each repeats the same steps: a temporary program folder, an Editor over it, a MainWindow that is shown, initialised and has its blink timer stopped. Most also copy their own typing and menu-choosing helpers, and those copies differ slightly in what they check afterwards. I want these tests to share one common setup for the real window and its helpers. The search and replace window tests should use it like the others, so the window-level checks stay the same everywhere and new tests are cheap to write.

Today SearchReplaceWindowTest derives from ::testing::Test. It owns a QTemporaryDir, an Editor built over that folder's path and a MainWindow over the editor. Its constructor shows the window, calls Initialise({}) and stops BlinkTimer(). It also defines Type, which sends a press and release of Qt::Key_unknown for each character to window.Surface(). Its Choose runs a menu action under a ModalScript, then expects every step answered, no guarded command running and the blink not held. The language, favourite-colours and page-output tests carry near-copies of all this. The favourite-colours lambda even omits the BlinkHeld check, which shows how the copies drift apart.

The fix is to make SearchReplaceWindowTest derive from the shared RealWindowTest fixture in the quirel::test namespace. I then drop its constructor, its folder, editor and window members, and its Type and Choose, and rely on the base's versions. YellowCells stays, because only this suite needs it. It still uses window and editor, so the base has to expose those names as protected members. The includes for ModalScript, the app headers, the Editor and QTemporaryDir move out, since RealWindowTest.h probably brings in what the tests need. I'll still check that the remaining test bodies compile against the base's helper signatures.

The base must keep the exact order of setup: show, then Initialise, then stop the blink timer. Otherwise paint-dependent checks like YellowCells could change. The shared Choose should keep all three expectations, so that no suite quietly loses the BlinkHeld check. The existing search tests act as the regression check. They should pass unchanged, since none of their assertions move.